When a sound is loaded streamed from its file and the file turns out not to be a sound, it should be refused after reading only its first bytes, not the whole file. A long, junk-filled file should not be read in full before being rejected. Loading must still fail cleanly: the usual setup-failure message is logged and no sound-table entry is kept. A regression test should pin this down.

Elsewhere in this work, MP3 detection is being limited to frames found in the first 64 KiB. A header only counts when another frame follows at its stated length. The decoded size also comes from the encoder's tag frame count when the tag's byte count matches the file. So a streamed file should now be judged from its start. I want a test in this file that a non-sound streamed with SOUND_DATATYPE_FILE is rejected without the loader reading it through. Other data types keep the whole file in memory, so they read it whole regardless, and the test uses only the file type. I'll fill 256 KiB with pseudo-random bytes from a simple LCG, so frame sync patterns turn up by chance, then extend the file with resize_file to 64 MiB.

Under CountedReads, LoadSoundMemImpl should return -1 having read less than 1 MiB. The log should hold the WAV setup-failure line naming noise.bin, and soundTable.used should stay at 0. I must reset the create type to 0 afterwards. The sound_convert_methods.h include can move into the shared test support header, which now uses AnalyzeMp3FrameHeader for Mp3FrameOffsets, so this file drops its own include.